The plan-table export benchmark fills every non-score, non-key reply field with text like '值' plus the row id. That includes the reply phone number (回信号码), which then holds a value no real reply has. The benchmark should fill that field with a plausible phone number, so the export it measures runs on realistic data.

BM_PlanTableExport builds one UPDATE over 选课回信 from replies.fields(). Fields ending in 分 get a numeric score of 60 + rowid % 41 + 0.5. 姓名, 学号, 选课回信 and the 班 fields are left alone, and everything else gets '值' || rowid. So 回信号码 ends up as text like 值17. The export may well parse, check or format that column as a number, and if so the benchmark either exercises a rejection path or measures work a real plan never hits. Probably other code now treats stored values more strictly, as the new storeAsEarlier helper in another file suggests, which is worth a look.

I will add a branch for 回信号码 before the generic fallback and fill it with printf('139%08d', rowid). That gives an eleven-digit mobile-style number that is distinct per row while rowid stays under eight digits, which holds for benchmark sizes. A general "numeric field" rule is tempting, but it would need knowledge of the schema that this loop does not have. The benchmark should still run the export end to end on every row without errors.